In lesson 5 four characters share one reading. The character drills (N21, pnl_tyrz, and N19, pnl_kyrz) still offer the other three as wrong answers, even though any of them would also be right. These drills should offer no character that reads like the prompt, so here only the correct one appears. In the writing drill, a stroke written in the wrong order leaves its warning on screen. A correct stroke afterwards should clear it and bring back the normal progress line.

In lesson 5 the test already asserts that the pinyin drill N18 can offer only one answer, "shì". For the character drill N21 it still expects four visible buttons. So the choices for that drill are drawn without excluding characters that read alike. The mistake review now filters its pool with readAlike on the prompt and each candidate's pinyin. The character drills probably need the same rule in their question building. I want one shared comparison, not a separate trimmed-string check per drill, so that the drills and the review agree on what counts as alike. The test should cover both character drills, N21 and N19. For each it should pin one visible button whose text equals correctAnswer(). That shows the single button left is the right one, not just any survivor.

The writing drill shows "笔顺不对，先写前面的一笔。" when the pupil writes the second stroke of 上 first. The new test expects the first stroke, written right after that, to advance expectedStroke to 1. It also expects the note to go back to text containing "第1个，共2个". So a correct stroke has to rewrite the note, not only advance the session.

I build the strokes from grid->session().medians() using handWritten, as the existing helpers do, so the checks run against real stroke data. This part of the test follows the end message for the run, while the grid holds 上. It has to come before the later practice-button part, which expects its own fresh state.